When VELMORA_DEBUG_OUTPUT is set, the debug output target has two problems. Its stderr copy is inherited by programs the SDK starts, such as netsh. A file named by path is created world-readable, even though the lines carry modem and subscriber identities. The debug target should behave like the log files.

Today open_target reads VELMORA_DEBUG_OUTPUT. For "stderr" or "1" it returns dup(STDERR_FILENO), and a plain dup does not set close-on-exec, so every child the SDK execs, netsh among them, gets the extra descriptor. I use fcntl with F_DUPFD_CLOEXEC and a minimum of 0. That sets the flag in the same call that makes the copy. A dup followed by a separate F_SETFD would leave a window where another thread's exec could still inherit it. The absolute-path branch already passes O_CLOEXEC, so only its mode is wrong: 0644 becomes 0640, owner and group only. That matches the change to the regular log file opened in init_file_printf.

The mode applies only when the file is created. An existing debug file keeps whatever permissions it already has. The umask can still narrow the mode further. Values that are empty, relative, or unrecognised still return -1. A test should check FD_CLOEXEC on the returned descriptor for both branches, and that a newly created file has no bits for others.